On large OBJ files, the fast lane for plain lines loses time every time it writes into fresh memory in the big arrays it fills: positions, polygons, polygon normals and normals. Each new page has to be handed out and cleared by the kernel while the reader waits. Meanwhile, once the read-ahead threads have filled their room ahead of the reader, they sit idle. I want that idle time used so the reader seldom meets an untouched page. The pages must keep what they hold, and the records read must stay correct. The per-face index check could also be cheaper.

Right now ApplyPlainFace walks the corners one by one. For each corner it places the index with forward or back, then compares it against zero and against a signed limit from VerticesSoFar(), and returns early on the first bad one so the general path can report the error. That is two comparisons and a branch per corner on the hottest path. ReadPlainLines then appends positions, polygons and normals into vectors. When those vectors are large, every new page the reader reaches costs a fault and a clear on the reader's own thread. The read-ahead threads in ObjLineRecords only loop in Work while taken_ < chunkCount_ and sleep when TakeChunk finds no room, so that work never overlaps with theirs.

For the face check I'll place every corner first and then do one test per corner as an unsigned comparison. Casting v[i] to uint64_t turns any negative value into a number far above the limit, so a single `<` covers both bounds. I combine the first three results with bitwise & so there are no early-out branches. The fourth corner is placed only when count is 4, through `count != 4 || place(3)`. A failure still returns false, and the general path still says why.

For the pages, one option is to touch or clear them ahead on the reader thread, but that just moves the same cost onto the reader. Asking the idle threads costs little because they are already there. I'll add a PrefaultAhead call with one slot per array, and PrefaultPiece will fault in 2 MiB at a time so a chunk waiting to be read waits little. Work has to keep running while released_ < chunkCount_, not stop once every chunk is taken. On the reader side, AskForPages looks at each vector's data, size and capacity. It asks for the range from the furthest point already asked up to one 2 MiB window beyond what is written, capped at capacity. It asks only once at least half a window is new, and it skips blocks under 4 MiB where the pages are few. If the remembered pointer falls outside [written, stop], the vector has moved to a new block and I start again from written. PrefaultArraysAhead runs once per ReadPlainLines call, and only when records_ exists. prefaulted_ needs to be declared in the class, sized by kPrefaultSlots.

The request is advice only. Threads may fault pages in at the same time as the reader writes there, or after it, so PrefaultForWriting must never change what the memory holds. I need to check that helper to be sure it only touches pages in a way that keeps their contents. A slot asked again replaces the earlier range, which covers reallocation. Pages that are still unfaulted when the reader arrives simply fault as usual.

A test should ask PrefaultAhead for ranges of a block that is already full of known values, repeatedly and across every slot, while the "reader" writes into the same block and walks the records. It should then check that every value is unchanged and that each record still unpacks to the line the text says. The face check is covered by the existing fast-path and general-path tests on bad indices, including negative indices that reach before the first vertex.